Panel definitions now tie each field to its caption by the caption's control name rather than by a position in the label list. The accessibility layer still assumes a numeric index. Screen-reader users must still hear each field announced with its caption, and each caption must report the field it labels. Fields without a caption must stay unlabelled.

Right now the caption accessible builds its Labelled relations by comparing each field's `label` with `m_item.index`, which is the caption's position in `panel().labels`. The field side reads `fields[field].label` directly as an int and hands it to `panel->caption(label)`. Both rely on `Field::label` being an index, with a negative value meaning "no caption". Now that it names a control, those comparisons no longer express the link. On the caption side I look up the label at `m_item.index` and match fields whose `label` equals that label's `control` string.

On the field side, `panel->caption()` still takes an int, so I need an index, not just the `Label*` that `find_label` returns. A short loop over `labels` comparing `control` gives that index directly. I treat an empty field `label` as "no caption" and keep `label` at -1, so `caption()` is never called. If several labels share a control name, the loop keeps the last one; I probably want to check whether names are unique. The tests should pin down three things. A field with no matching label has no caption. A labelled field's caption is StaticText and its name is `spoken_caption` of that label. The caption's Labelled relation points back to the same field. The reading-order test should resolve captions by name too.